The magazine tests compare menu item kinds against bare numbers. They check whether a kind is 0, 8 or 9, whether it lies between 4 and 7, and they loop over kinds 0 through 13. A reader has to remember what each number means. If the numbering ever shifts, these checks would quietly test the wrong thing. The content store, the builder and the program's item dispatch are moving to one shared set of named item kinds. The test that reads every menu and item back through the content store should use those same names, so that every part of the project agrees on what each kind means.

The test walks the top menu and every sub-menu. For each item it decides whether the item reads a block from the content store, then checks the block's shape. The rules are per kind. Programs must start with 'M' 'Z' and fit in 64000 bytes. Plain articles must be at most 32000 bytes, a multiple of 80, and printable. The section kinds must match SectionOffset and the day tables. Sub-menus found from menu 0 are the items of kind 0 within LeftCount plus RightCount, and every sub-menu must end with kind 8. The test also requires every kind from 0 to 13 to appear somewhere in the real content. All of this is written as literal numbers.

The content header now declares named kinds, kKindSubMenu through kKindQuiz. It also gives kKindFirstSection and kKindLastSection for the four weekly sections, with a static_assert that the last section is 7, and an IsSectionKind helper. The builder and the program dispatch use these names. If the test keeps raw numbers, it is the one place still carrying its own copy of the numbering, and a renumbering would leave it asserting stale values.

I want the test to use the exact names the rest of the project uses rather than a local enum or local constants. A local copy would only move the duplication. The test is meant to catch disagreement between the builder's output and the program's view, so it should share the header's definitions. For the section range I use IsSectionKind, and I get the section index by subtracting kKindFirstSection. That replaces the open-coded "kind >= 4 && kind <= 7" and "kind - 4", and it stays correct if kSectionCount changes.

The set of kinds that read a block has to match the builder's ReadsBlock: article, plain article, the sections, program, and article-and-logo. I spell that out with the names here and do not try to call ReadsBlock. That function sits in an anonymous namespace in the builder, and an independent restatement is also the better check. The coverage loop becomes kKindSubMenu through kKindQuiz. This relies on the kinds being contiguous from 0 to 13, which the header's values show. The header's comment that kinds from 14 on do nothing means the upper bound is right.

The comparison against rec.ItemKind, a byte, with uint8_t constants is still an integer comparison. EXPECT_EQ with a uint8_t constant may print as a character on failure, which is cosmetic. The loop variable stays int, so kinds.count(kind) keeps working with the set of ints.

No behaviour of the test should change: same items visited, same assertions, same expected counts. That includes exactly one 65120-byte size, at least one at 64000, and a LeftCount of 7 on menu 0. The walk test in the other test file gets the same treatment, so both tests agree with the program's switch in DoItemAction.